After a conversion, the window gives no single clear summary of what the user should know, such as pre-emphasis, damage found in the input, or how the data was read. The main window also does not say which title, audio track and chapters of a disc or program stream are being converted. The input-format choices stay active even when they don't apply. The output format's "source" item shows the raw 20-bit wording even when the disc's audio has its own resolution. The window should show this information, so that a run's result and its settings are clear at a glance.

Today the form keeps `choice_` for a disc or program stream in `TakeInputName`, and `ChooseOfDisc` reads the chosen audio's rate. Nothing in the window reflects that choice. The input-format radio group follows only the run state. The output format's item 1 always carries the raw wording. A finished run has no dedicated dialog for its notes. The message dialogs offer only an error box, a confirmation and a stop question.

I want a run's notes to appear exactly once, in an information box with OK, under its own object name "InformationDialog", so that a test can tell it apart from an error. Beside the output label there should be a right-aligned label naming the converted title, audio, chapters and format. It is elided to its width, and its tooltip holds the full text. Its text comes from a shared window-text helper, so the chapter range uses an en dash.

`ChooseOfDisc` should also record the audio's bits as `sourceBits_`. Then the output item can read "16 bit (source)" for a disc, and fall back to "24 bit (20 valid bits)" for raw or wave input or when the bits are unknown. One routine applies all of this, `ShowInputChoice`. `TakeInputName` calls it after it stores the input kind. `InputEditExit` probably needs to call it too, so that typing a plain raw name clears the label and re-enables the input format.

The label shows only when the choice's input equals the edit's text, so a stale choice stays hidden. `TakeInputName` must restore `sourceBits_` along with `choice_` when the user cancels a choice. The input group has to stay disabled while a run is active, which is why it checks `!run_`. Otherwise re-enabling it after a run could unlock it mid-run.

The test drops a copy of the fixture VOB with 1000 bytes of 0xFF inserted at sector 40. It checks that the input format is disabled and that item 1 reads "24 bit (source)" from the stream's own bits. After Process, exactly one information dialog mentioning "damaged" appears, and the input group is still disabled. If disc fixtures exist, the test picks chapters from 2 in the disc dialog. It then checks that the label reads "Title 1, audio 1, chapters 2–3, WAVE" and item 1 reads "16 bit (source)". Finally it types "other.raw", triggers InputEditExit, and checks that the label is empty, the input group is enabled and the raw wording is back.